When the live preview is opened from the capture window before any heat has been replayed, it sizes itself from the picture the replay window last showed, for example 400×800, and not from the camera's capture crop, for example 440×1080. The window title, the proportions and the overlay are then wrong, and lane markers dragged onto a feature of the camera picture are saved at the wrong pixel positions. The preview should always work in the camera picture's own pixels: the crop as shown. If the crop changes while the preview is open, it should follow the size of the pictures it actually receives.

Today Set_Preview_Size and Form_Resize take every size from g_Current_File.Video_Width and Video_Height. Those fields describe the picture the replay window last loaded, not what the camera delivers. Before any heat is replayed they can hold something like 400×800 while the crop is 440×1080. From that stale size the overlay is created, the inner height is chosen, m_Display_Scale is computed, the picture box is sized and the caption is written. The camera pictures then get stretched over a box with the wrong aspect, and a pointer position is mapped back through a scale that doesn't match the real picture rows. A marker dropped on a feature is saved at the wrong row.

The real source of truth is the capture's crop as shown, kv::Station().Shown_Crop_Width() and Shown_Crop_Height(). I want the preview to hold its own picture size in a member, m_Picture, instead of reading the global at each step. Set_Preview_Size will feed that crop into one routine. That routine stores the size, tells the lane editor, measures Max_Picture_Height if it is still zero, creates the overlay, picks the inner height and calls Form_Resize. Form_Resize then uses only m_Picture: it bails out on a non-positive height, computes the scale from it, sizes the box from it and puts it in the caption. I could instead overwrite g_Current_File.Video_Width and Video_Height with the crop, but the replay side relies on them describing its file, so a local size is cleaner.

The crop can change while the preview is open. The settings window's crop choice only takes effect at the next Set_Preview_Size, and Set_Display_Crop is a no-op. So Paint_Picture should compare each incoming picture's own size with m_Picture and re-take the size when it differs. I must ignore an empty picture so that a zero-sized frame never collapses the layout. A frame of the same size must not trigger a resize, which keeps the steady state cheap.

The lane editor needs the size too. Its Inside_Picture check and Reset_Goal_Line read the global video size, so they also have to switch to a width and height the editor is given. That is why the routine calls m_Editor.Picture_Size. For default lane positions I also want a shared placement that keeps markers half a box from the edges and spreads them over the height, instead of the fixed i*20+10 offsets. Lanes stored as "None" in the settings should use the same placement with the shown crop, so they start inside the picture the preview shows.

I'll keep the header comments in step: Set_Preview_Size now describes the crop as shown. A public Picture_Size accessor lets a test check the size the preview settled on.

The test should open the preview with the globals set to 400×800 and the crop at 440×1080. It should check that the title starts with the Live Preview caption carrying 440*1080, that Picture_Size is 440×1080, and that the box's ScaleWidth to ScaleHeight ratio matches 440/1080. It should then drag a marker to a point computed from the box's scale, around (60, 700) in camera pixels, save, and read the Lanes setting. The X and Y fields there should come back near 60 and 700. The existing fixture's hard-coded goal line should go away, so the preview falls back to its own default.